When the signal is restored from principal components, any point that was left out of the decomposition gets 0 in every channel. Zero is no longer how a missing value is marked, because missing values now live in the store's mask. So these points should keep their missing values as missing, and their present channels should be restored too. With every component kept, the points should come back unchanged.

At present restoreSignal writes 0 into every channel of a point that was excluded from the decomposition. The documentation calls that 0 "a missing value". That held under the old convention, where an exact zero meant missing. The neighbouring code has moved to the store's missing mask: the extreme-value and fitting code now checks the mask and no longer treats zeros as missing. A written 0 now becomes a real, plotted value, and the channels of those points that were present are lost.

My plan is to project each excluded point's centred values onto the axes to get its scores, with missing channels counted as the channel mean. That means a centred value of zero. I then rebuild from the kept components and leave the masked channels marked missing. Counting a missing channel as the mean lets the point be projected at all, and with every component kept the rebuild still comes back exact. A test should check that round trip, and that masked entries stay masked.